The first use of the transform buffers is slow because the setup calls cos and sin for every twiddle at every block length, and again for the fold table. Yet all these values are the same small set of roots of unity, exp(-2πik/N) for k < N/2. Setup should compute each distinct angle once and fill every table from that. The table contents must stay bit-for-bit the same, so transform results do not change.

In buffers(), the twiddle table is filled level by level. For each h from 1 up to TRANSFORM_LENGTH/2, entry h + j gets cos and −sin of angle(k), with k = j·(TRANSFORM_LENGTH/(2h)). The fold table then calls cos and sin again for the bit-reversed index m. So roughly TRANSFORM_LENGTH − 1 trig pairs go to twiddles, plus FOLDED_LENGTH more pairs for the fold. But every k used is below TRANSFORM_LENGTH/2. At the top level, h = TRANSFORM_LENGTH/2, k is simply j, so that level already holds every angle needed.

I fill that longest level directly, naming it LONGEST = TRANSFORM_LENGTH/2, with one cos/sin pair per k. For each shorter level h, entry h + j copies the entry at LONGEST + j·(LONGEST/h), which is the same k the old formula produced. Each angle is still computed by the same expression 2πk/TRANSFORM_LENGTH, so the copied doubles equal what direct computation gave. The fold entries take twiddle_re and the negated twiddle_im at LONGEST + m. Negating twice is exact, so fold_im comes back to sin(angle(m)), with sin(0) giving +0.0 as before. Entry 0 stays marked unused. A simpler lookup, such as using symmetry to reach a quarter period, would change rounding, so I avoid it.

I still need to confirm two things. reversed_bits over TRANSFORM_BITS − 1 bits must keep m below LONGEST, which probably holds if FOLDED_LENGTH ≤ LONGEST. Also, LONGEST/h must divide exactly, which holds for power-of-two sizes. A test should compare every twiddle and fold entry bit-exactly against cos/sin evaluated directly.